When a remote (network) port finishes connecting, the reopen memory still works out the network address and USB adapter from the port name through directory lookups. This can be wrong or fail for remote ports. The address actually dialed should be the one remembered, so that a later reopen reaches the same endpoint.

At present RemoteOpening::start receives the NetworkAddress and passes it on to the NetworkOpening, but keeps only the settings and the purpose. When takeEnded packages the result, the consumer gets settings, purpose and the connection, with no record of where it connected. ReopenMemory::opened then rebuilds m_address with networkAddressOf(settings.port) and looks up a USB device path for what is really a network port. That second lookup makes no sense for a remote link, and the derived address may differ from the one that was dialed. My plan is to keep the address next to m_settings in start and carry it in Ended. A separate ReopenMemory::connected can then take it directly and clear the adapter. The other option, deriving the address again downstream, is the very lookup I want to drop.

Abandoned openings are kept in m_abandoned and dropped by dropEndedAbandoned() without ever producing an Ended, so they need no address. Each start overwrites m_address, which means a restart can't leave a stale value behind. The callers of takeEnded still need a look, so that they call connected with ended.address rather than opened. A test should start a remote opening to a specific address, let it end, and check that Ended carries that exact address. It should also check that ReopenMemory keeps that address and has no adapter afterwards.